There is no way to know when a channel's operation has finished, so no production record can be written per operation. When a channel ends, with a gauge finish or a result code, something outside the messages code should be told. By then the channel's final state and result line must already be in place.

Right now FinishGauge clears ChannelBusy, sets LastResult to 0xFF or 0, colours the gauge, moves it to maximum and sets OpState to kOpIdle. ReportResult calls FinishGauge, then overwrites LastResult with the real code, and only then logs the result line. If I hook a notification into FinishGauge, a listener would see LastResult as 0xFF instead of the device code and would miss the final line. So I move the shared work into a private End(channel, result) that takes the result byte directly. It picks red when the result is non-zero and fires OperationEnded last. ReportResult logs the line first and then calls End with 0 on success or the code. FinishGauge just maps failed to 0xFF.

OperationEnded is a std::function that may be empty, so End checks it before calling. The dispatch side gains a matching Started callback, which is where the record's start comes from. A test should check that the listener runs exactly once per end. It should also check that the listener sees LastResult as the real code, OpState as idle, and the result line already logged.